The money rules keep their own way of reading a typed amount and a stored date, apart from the rest of the app. A price or date can therefore be read one way in a form and another way when the budget is checked or the payment schedule is worked out: currency signs, minus signs, two-digit years and ISO dates are handled in two places that can drift apart. Amounts and dates should be read exactly as the rest of the app reads and shows them, so a value the user sees and types means the same thing everywhere.

Today localeNumber trims the text and strips a sign and a currency symbol with local takePrefix and takeSuffix helpers. The sign can be the locale's own or a plain "-" or "+", and it can sit before or after a currency symbol, which itself may lead or trail. The function then insists that the rest begins with a digit or the decimal point, hands it to QLocale::toDouble, rejects non-finite results and applies the sign. dateOf looks the field up and takes the date part of a DateTime value. For a Text value it tries the system short format with the two-digit year widened to four, then the short format as it is, then ISO, and returns an invalid date otherwise. Both are sound, but the display forms code must already make these same choices about how money and days are written. Two copies of that logic will sooner or later disagree about what the user typed.

The fix is to have this file ask the shared display forms code. localeNumber becomes a call to Display::readMoney with Negative::Allowed, because the callers here (validatePrice and the rest) do their own range checks and need to see a negative to reject or report it. If the reading fails I return nullopt. Otherwise I turn the stored text into a number with Numbers::numericValue, which probably already yields an optional double. dateOf becomes Display::day on record.value(code) with the system locale. I pick this over keeping the local parser and merely aligning it, because the whole point is one definition of what an amount or a day looks like. A second parser that matches today will still drift tomorrow.

I still need to confirm that readMoney covers every form the old code accepted. That means "-$5" and "$-5", a trailing currency symbol, the locale's own sign characters, and a leading decimal point. It also has to refuse "inf", a second sign and an empty or sign-only string, and give no non-finite value. For dates, Display::day must take a DateTime value's date, prefer four-digit years before the short format would put "26" in the 1900s, fall back to ISO, and give an invalid date when the field is missing or of another type. Whatever record.value returns for an absent field has to reach day as something it treats as empty.

With the local helpers gone, takePrefix and takeSuffix must have no other users in this file. The cmath include probably stays for kTotalLimit checks elsewhere, but that needs a look. displayforms.h has to be reachable from here, since the include is written without a directory prefix.

Tests should pin down that localeNumber gives the same answers as before across signs, currency placement, separators, and junk such as "inf", "--5" and "$". Text dates in the short format with two- and four-digit years, ISO text, DateTime values and missing fields should keep their results through dateOf. A case should also show that a value the display forms write back is read here to the same number or day.